The list widget and its table model still go by names that describe a virtual tree: TVirtualStringTree, TVirtualTreeAdapter, and the headers TVirtualStringTree.h and uVirtualTreeHelper.h. What they actually are is a flat list view over a row-based table model. The names mislead anyone reading the window code or the tests. They should be renamed to say what they are: a row list view and a row table model. This test file, like the others, has to find the lists and read the queue under the new names. What it checks stays exactly the same.

In this test file the lists are found by object name through Find<TVirtualStringTree>, for example "vstOnce" and "vstDay". Cells are read through the view's model(), with the Adapter()'s SectionOf picking the column for PlanColumn::Status. Separately, engine.PlayingQueue() is held as a TVirtualTreeAdapter reference, const or not. Its rows are walked with RowCount and GetCell, and in the stop case SetFocusedRow is set before Runner().StopFocusedPlan(). The headers pulled in are TVirtualStringTree.h and uVirtualTreeHelper.h.

The need is only naming. These types are a Qt item view and a flat table model, and "virtual tree" tells a reader nothing true about them. The replacements are RowListView, in RowListView.h, and RowTableModel, in RowTableModel.h. They come in across the project together, so every test, the benchmark fixture and ListMenus move in the same step. This file swaps the two includes and changes each Find<> template argument and each queue reference type. I keep the method names Adapter(), SectionOf, GetCell, RowCount and SetFocusedRow as they are. The other call sites I have looked at still use them after the rename, and renaming members would double the churn. A type alias from the old names would be a softer route. But it would leave the misleading names alive, and every user is updated in the same change anyway, so I rename outright.

The object names like "vstOnce" and "vstDay" stay. They are looked up by string across the tests and probably set in the window code. Changing them would be a separate, riskier edit with no compile-time check. The same goes for the tests' assertions: the expected statuses, the header-click checks and the stop path stay unchanged.

Elsewhere the rename touches more than types. A registry helper becomes AutostartEntry, and the window's date-timer slot is now called ShowClock. Neither appears in this file, but the build needs all of it in place together. I still need to check that no leftover include of the old headers remains anywhere, since a stale include is the likely failure. Find<RowListView> must also still resolve through findChild with the same object names. That holds only if the widget class keeps its QObject metadata under the new name, which needs a look in its header.

No new test is needed. The existing tests are the check: they must compile against the new names and pass unchanged. That shows the views still return the stored status in the once list, a header click still leaves the plans and their ring order alone, and stopping the focused plan on the playing queue still works.